Table screens wire their table's data source and delegate inconsistently: some hold the owning screen strongly, others weakly. A strong hold from a table the screen itself owns probably keeps the screen alive after it closes. Every table should hold its owner weakly, wired the same way everywhere.

`PriceAlertPage::addTableAndWaitingBox` creates `_tableView`, which the page adds to its own view. It then hands the table `sharedAs<ui::TableViewDataSource>()` and `sharedAs<ui::TableViewDelegate>()`. The page keeps the table, and the table now holds the page strongly. That loop probably stops the page from being freed. Several other screens already use `weakAs`, so the codebase does both, and it is easy to copy the wrong one.

Rather than swapping `sharedAs` for `weakAs` by hand here and in each other screen, I'll put one small template in the widgets screen-parts header. It sets both roles from the owner's `weakAs`, and every table screen calls it, so there is only one way left to wire a table. This file then needs that header included. Because the hold is weak, something else must still own the page while it is shown, probably the screen hierarchy.

A test should check two things. First, the table still gets rows and selection callbacks while the page is alive. Second, the page is destroyed once its last outside owner lets go.